The NKF parser sources don't follow one consistent layout. Includes are in no particular order. Empty constructor bodies take two lines. Trailing comments are spaced unevenly. Long report calls wrap in whatever way their author chose. Running the project's standard formatter over these files produces a lot of churn, which buries real changes in review and makes blame noisy. I want the parser, the block parsers and their tests brought into the formatter's style in one pass. Behaviour, message text and test expectations must stay exactly as they are.

The parser file currently lists its core includes as nk_progress, nk_file, nk_text_utils, nk_sort, which is not alphabetical. The NKFParser constructor has an empty body split over two lines. Trailing comments such as "held here until the list holds it" and "the loop ended the bar" are preceded by three spaces, not the usual two. Several ReportError, ReportLineError and ReportInfo calls wrap their arguments under the open parenthesis, and that leaves lines longer than the formatter's column limit. The need is not a bug. The code has simply drifted from the formatter's output, so every later edit drags in unrelated whitespace changes.

I could fix the worst spots by hand, or I could let the formatter rewrite the whole file. The code itself points to the formatter. The wraps it would produce, such as breaking right after ReportLineError( and indenting the arguments one level, are mechanical and hard to reproduce by hand. A partial manual pass would just leave the next formatter run with more to change. So I run it over the entire file and accept its choices wholesale, including sorting the includes and collapsing the constructor body to {}.

The main risk is string literals. The tests match message text exactly, for example the "INFO : An unknown block was found in the file. Block Type: 1030, ID: 7." line and the wrong-magic-numbers message. The formatter must move the FromFormat calls around without splitting or joining any literal in a way that changes the text. Where a literal is already split into adjacent pieces, its concatenation has to stay byte-identical. I'll check the header-error message too: "\"has an error in the header." has no space before "has", and that must be preserved, not tidied up. Format arguments such as iCode, NKF_FIRST_BLOCK_CODE, NKF_LAST_LEGAL_BLOCK_CODE and aiWords[0] only move between lines, so their order stays the same.

Sorting the includes moves nk_progress after nk_file and nk_text_utils after nk_sort. That only matters if one header silently relies on another being included first. I should compile to confirm each header stands on its own.

Beyond this file, the same pass has to cover the other NKF sources so the codebase is consistent. In the elements parser, the header-word table goes to one entry per line, and the one-line if/else bodies in ApplyHeaderDirective split onto separate lines. The transformation entry array's empty constructor and one-statement destructor get collapsed, and its long memset line is wrapped. The binary parser tests get the same treatment: the expected block vectors go one pair per line, and the trailing comments on the writer calls are realigned. None of these should change semantics. In particular, the if/else splits in ApplyHeaderDirective keep single statements, so no braces are needed and the branch scoping is unchanged.

For verification, the existing test suite should pass unchanged, because no logic moves. The binary tests that check exact INFO and error lines are the ones that would catch a mangled literal. They include the unknown-code skip, the wrong magic words, and probably the ASCII unknown-block path as well. A second formatter run over the touched files should produce no further changes, which confirms the pass is complete and stable.